Reading a run of samples can return a view into a clip segment that the cursor releases as soon as it moves past that segment's end. The mixer can then convert freed memory, which gives garbage audio or a crash. Every run must stay valid while it is read.

Today `SegmentCursor::take_run` builds a span into `data->samples`, advances `position_`, and calls `move_on()` when the segment is used up. Only then does it return the span. If the cursor held the last reference, `move_on()` may release the segment, so the caller gets a dangling view. The looping wrapper passes that span straight on, and it also does `playing_ = restart_` between attempts, which can drop the old segment too. `MixerSource::Span::read` then reads the span after all of this has happened.

I could copy into a caller buffer, or keep the old segment alive inside the cursor. Instead, I make `take_run` accept a callable that receives the span before the cursor moves on, and return the count. This keeps zero-copy runs without extra ownership state. The wrapper forwards `use` to both attempts and keeps its behaviour: it returns 0 when `most == 0` without restarting, and 0 for a clip with no samples even after restarting. `next_sample` becomes a one-sample `take_run`. The mixer converts inside the callback with `std::transform`. A test should read the final run of a segment that only the cursor owns and check the values, and also check a read that loops across the restart.